The trainer simulator can make a target answer every channel-2 poll or ignore all of them, but it cannot make a target answer a few and then go quiet. We need that, so tests can cover a channel-2 sensor that stops responding mid-session. It should be settable per target.

At present, Channel2Byte handles a 0x02 byte for an addressed target by recording the poll event and then checking channel2Silent_. It returns nothing if the flag is set and otherwise sets lastRequestLength_ to 2 and returns PollReply. That flag is all or nothing for the whole run. I want a per-target count of remaining answers. I'll add an int array beside the other per-target arrays, defaulting to -1 meaning unlimited. StopChannel2After sets it. In the poll path, a count of 0 suppresses the reply the same way silence does. A positive count is decremented on each answer given. A negative one is left untouched, so existing behaviour holds unless a test opts in.

The count goes in the same place as the channel2Silent_ check so that the poll event is still recorded when no reply is sent. Silence still takes precedence and consumes nothing. A test should set the limit to, say, 2, poll three times, and see two replies followed by an empty one. It should also check that a limit of 0 silences the target at once and that other targets are unaffected.